Reading records is slower than it needs to be. Every value of every record has its full shape worked out, including how it ends, yet that end is seldom asked for. The walks that only pick out IDs, across the pedigree and the lists, also pay for the decimal-comma handling that only a number field needs. Values and their shapes should come out exactly as today, with less work per value.

Today `walk_values` hands `take` a full `ValueShape` for every value. For repeated nulls that means calling `end_at` to classify the value's end, and RecordSplitter stores each one in `shapes_` next to `values_`. Few callers ever look at `shape(k).end`, but every value of every record pays for it. The decimal-comma check at field `number` also runs in walks that only want IDs. My plan is to pass `take` the position after the value, `next`, and leave `shape.end` to be found from it only when asked. The splitter keeps one `Kept` record per value, holding the view, `next` and the shape, plus `record_`. `shape(k)` then becomes an out-of-line function that fills in the end from `record_` and `next`, so it returns by value rather than by reference. Keeping one vector instead of two parallel ones saves a push per value.

A compile-time `kNumber` parameter removes the decimal-comma test from ID walks without a runtime branch. Every caller of `walk_values` and every `take` lambda needs the new argument, and those callers still need a look. The null after a comma is the edge case: it now passes `pos - 1`, so the end found from there must still come out as a comma. A test should check that `shape(k).end` matches the old values for commas, slashes, the end of the record, repeated nulls and quoted values. It should also confirm that the decimal-comma glue still applies when `kNumber` is set.